The zezavezud tool's help says almost nothing. `zezavezud --help` prints one bare usage line per command, and `zezavezud COMMAND --help` prints only that command's usage line. Nothing says what a command does, what each option means, what the tool changes or refuses, or what its exit statuses mean. Users need that to run check, repair or compact on a real database without guessing. The help should explain every command, every option and the exit statuses. `zezavezud help COMMAND` should show the same text as `COMMAND --help`. `zezavezud --version` should print the version.

Today run_tool handles a.help in one of two ways. With a command, it prints usage_line for that command. Without one, it prints usage_line for every entry of command_table. When parsing fails, it prints the error, then either the usage line of the command named in args[0] or a fixed string listing the commands in braces. The command table holds only names, options and positionals, so there is nothing else it could print. That is the real gap: the text explaining a command has nowhere to live.

I want that text in the command table itself. Each CommandSpec gets a one-sentence summary and longer details. Each OptionSpec gets its explanation through an explained() builder beside its declaration. I could instead write the help as separate literal blocks in run_tool, or as a manual page. Both would drift away from the options the parser actually accepts. With the text in the table, a test can walk the table and demand an explanation for every option, so a new flag without words fails the build's tests.

Formatting belongs to the argument layer, next to usage_line. A wrap_text function breaks text at words to a given indent and width, keeps explicit newlines, and lets an overlong word overflow rather than split it. command_help prints the usage line, the summary, then the details, cutting them into paragraphs at blank lines. An options block follows, with --help appended. The tool-level help in this file wraps each summary at indent 11 and then writes the command name over the leading spaces from column 2. That works only while names fit before column 11. The longest name, compact, is seven characters, so it fits, but a longer name later would need a look. The closing note on exit statuses is written once for the tool. Each command's details end with its own "Exit status:" paragraph, because the meaning of 4 or 8 differs between, say, repair and compact.

Parsing needs two new entries. A first argument of "--version" sets version. A first argument of "help" sets help and takes at most one command name. An unknown name gives UnknownCommand, and a third argument gives ExtraPositional. --version is recognised only in first position, so "dump --version d" stays an unknown-option error. In run_tool I test version before help and print "zezavezud " followed by ZEZ_VERSION. I still need to confirm that macro is defined and reaches this file. The fallback usage on a parse error becomes a generic line that points to --help, since the brace list would now say less than the help does.

The prose has to be true of the commands as they stand. The exit codes I state (0, 1, 4, 8, 16, combining as bits) need checking against the EXIT_ constants and against what each command returns. So do claims such as repair refusing a directory open elsewhere, or compact refusing symbolic links in scope. I should not promise behaviour the code lacks.

Tests should pin wrap_text on small cases: breaking at the width with indent, collapsing doubled spaces while keeping a newline, and an overlong word staying whole. A table-driven test should run `--help` and check that each command's name and the start of its summary appear. For each command it should check that `COMMAND --help` and `help COMMAND` give identical output, that the output starts with the usage line, and that it contains "Exit status: 0 ". It should also check that every option's label appears at a line start, followed by the first word of its explanation. Parser cases should cover help, help with a command, a misspelt command, an extra argument, and --version in and out of first position.